The search that allows one edit builds its own list of keys: it drops repeated deletions and skips lengths that no reference has. The two-edit searches enumerate one-edit variants separately. That enumeration probes every variant, including duplicate deletions and insertions and keys of lengths the index lacks. I want a single one-edit key enumeration used by both, so the two-edit searches stop doing wasted lookups and the two cannot drift apart. Results must not change.

Today edit_search_one fills a key_batch with the own key and the substitutions, guarded by index_has_length for len. It then adds deletions only if len - 1 exists, and it drops a deletion that equals the last code in the batch. The two-edit side instead calls index_visit_one_edit_codes, which invokes a visitor for every substitution, deletion and insertion, with no deduplication and no length filter. I will replace the visitor with a function that adds keys straight into a caller's key_batch. It takes flags for the own key and for insertions, and it returns the batch count at which deletions start, which edit_search_one needs to find the same-length end. A batch is better than a callback here: the keys are batched for probing anyway, and a visitor cannot easily skip whole absent lengths.

I will drop repeats by looking at bases, not at the previous batch entry. Deleting p repeats deleting p - 1 when those bases are equal. Inserting x before p repeats inserting before p - 1 when base p - 1 is x. The edge cases are these: len 0 has no substitutions or deletions but gets the insertions at p = 0, len at DNA2_MAX_LEN gets no insertions, and the batch must be able to hold the worst case under KEY_BATCH_MAX. k2_position_around still indexes the full list with repeats, so I will reword its comment to say so and check that its callers accept the gaps. edit_warm_one probably should use the new function too. Tests should pin down the order, that the key set equals the old one minus repeats and absent lengths, the behaviour on homopolymer runs, and the returned deletion start.